When the contacts database fails to open, the error text asks the filesystem twice whether the file exists. If the file appears or vanishes between the two checks, the message can contradict itself. The stated reason and the listrano-initdb hint should always agree.

Right now `openErrorText` calls `QFileInfo::exists(path)` once to pick the reason. It uses "O arquivo não existe." when the file is absent and `error.reason()` otherwise. It then calls `QFileInfo::exists(path)` a second time to decide whether to append the instruction to run listrano-initdb. Those two calls can see different states of the disk. A user could be told the file doesn't exist and get no hint to create it. Or they could get the engine's reason followed by a suggestion to create a file that was there at the first check. I'll ask once, keep the answer in a local `missing`, and base both decisions on it.

Flipping the ternary to read in terms of `missing` keeps the same mapping. The early return for an empty reason still only happens when the file exists, because the missing-file reason is never empty. A test should cover three cases. A nonexistent path gives the missing-file reason, the technical detail and the initdb hint. An existing path with a non-empty reason gives no hint. An existing path with an empty reason gives the "Erro: " form.